The report escapes control characters in untrusted text such as a credential's issuer, but two gaps remain. U+2028 and U+2029 (line and paragraph separators) pass through unescaped, so an issuer can appear to start a new report line, for example one that looks like "[✓] …". Also, the whole escaped text is built in memory before it is printed. A bundle whose issuer is gigabytes of control characters grows several-fold when escaped. The separators should be escaped too, and long untrusted text should be escaped and written out in bounded pieces without changing the printed result.

Today escape_control walks the text with decode_utf8_at and appends to a single std::string reserved at the input's size. Each malformed byte becomes "\x.." and tab, newline and CR become their short escapes. Anything must_escape flags becomes "\u{..}", formatted through snprintf into a small stack buffer. must_escape covers C0, DEL and the C1 range 0x7F..0x9F, plus the bidi ranges U+202A..U+202E and U+2066..U+2069. It skips U+2028 and U+2029, which many terminals and viewers treat as line breaks, so an issuer can break a report line visually. I add both code points to must_escape. U+202F sits right next to them and is an ordinary printable space, so it must stay unescaped.

The memory problem comes from building the escaped copy whole. A byte 0x01 becomes "\u{1}", five bytes for one, so an issuer that fills a large bundle turns into a string several times that size before anything is written. The snprintf call per escaped character is also slow for that kind of input.

Rather than give Report its own escaping loop, I move the real work into escape_control_to. It takes a std::function sink and hands it pieces of about 64 KiB, flushing whenever the buffered piece reaches kEscapedPiece. escape_control then becomes a thin wrapper that appends every piece to one string, so the two can never disagree on output. Passing an Output straight in would tie the escaper to Report. The callback keeps it usable from both places. Report gains a line_escaped that writes the prefix as it is, then the escaped pieces, then the newline, mirroring the existing text method for lines that grow with input. I replace snprintf with a small append_hex that writes lower-case hex with a minimum digit count: 2 for "\x" bytes and 1 for "\u{}", which matches "%02x" and "%x". Runs of printable ASCII, by far the common case, are copied in one append instead of being decoded byte by byte.

For edge cases, flushes only happen between complete escape units or whole UTF-8 sequences, so no piece ever splits an escape or a multibyte character. A run of ASCII is capped at kEscapedPiece per step. Empty input produces no call to the sink at all, and escape_control then returns an empty string as before. Truncated sequences such as "\xe2\x80" still decode as failures and come out one "\x" byte at a time. The header needs std::function declared, and the source needs <algorithm> for std::min.

Outside this file, the header comment should list the separators and describe the piecewise variant. The callers that print the issuer should probably switch to line_escaped, which still needs a look. A benchmark bundle whose issuer fills it exercises this path, and hashing the issuer in the digest without copying it fits the same goal.

Tests should pin down the new cases: U+2028 followed by a forged "[✓]" line, U+2029, and U+202F left unchanged. A long mixed issuer written through a piece-recording Output should come out in more than a few pieces, each within the bound the test sets. Joined together, the pieces should equal prefix plus escape_control(issuer) plus newline, and the start of the escaped text should show "\u{1}", the raw "é—", and "\xff" as expected.